A container and the control inside it do not yet act as one. An inner list box has to forward input to its container by itself, and the container does not get the mouse wheel before the list scrolls, so a container cannot claim the wheel. Mouse moves over the inner control should reach the container in the container's own coordinates. The container's look-and-feel should also be one thing: the one its style has, and changing it should change the painter the container draws with. Both behaviours need Win32 tests that fix them in place.

Today the container takes key messages in its ProcessWindowMessage and passes them to the inner control with SendMessageA when the inner control has a handle. Everything else, the wheel and mouse moves for example, depends on the inner control choosing to forward it. SetInnerControl only records the control and registers for free notification. The key forwarding also runs in the wrong direction for what I want. The inner control is the one with focus and the one the system sends input to, so the container should see that input as it arrives at the inner control, not send messages down after the fact.

The work in the container code is a link object per inner control that hooks the inner control's WindowProc. It gives the container the CN_ key messages and the wheel first. It then runs the inner control's own procedure, and afterwards follows focus and mouse on the container's behalf. I prefer hooking WindowProc to making each inner control class forward messages. With the hook, a plain inner list box needs no forwarding code, and one place decides the order. The order is the point: the container is offered the wheel, and the list scrolls only when HandleMouseWheel returns false. The cost is that any hook set on the inner control after the link would be cut off when the link restores the old WindowProc. So the container has to link its inner controls once, before anything else hooks them.

Lifetime needs care. Each message has to check that neither side is being destroyed, both before and after the inner procedure runs. That procedure can free either object, which is why the link scopes the call and checks both objects are still alive after it. HandleComponentRemoval has to make the links forget an inner control that goes away and then drop the dead links. The look-and-feel changes too. The object the container owns internally keeps following the style's look-and-feel as its master, but the public LookAndFeel becomes the style's. Setting it should probably feed the style, so that CurrentPainter follows.

I want two tests. The first puts a recording container in a form with an inner list box of 60 items and gives it focus. It asserts that focus lands on the list's handle. It moves the mouse over the list and checks that HandleMouseMove sees the point mapped into container coordinates, using ScreenToClient of ClientToScreen. It then sends one wheel notch and expects the container to count it while LB_GETTOPINDEX stays 0. After that the container declines the wheel, and a second notch must scroll the list while the count reaches 2. SendInput is asynchronous, so every wait for input goes through PumpUntil rather than a single Pump.

The second test pins down the look-and-feel. A fresh container's LookAndFeel equals Style()->GetLookAndFeel(). After SetLookAndFeel with an ultra-flat look-and-feel, CurrentPainter is that look-and-feel's ActivePainter. Switching the container's LookAndFeel kind to Office11 then yields the Office11 painter. The test first asserts the two painters differ, so that the equality checks cannot pass by accident.